The city-save test in the zones tests requires the error dialog text to match the expected message exactly. The "sin tabla" case breaks whenever the database error adds or rewords detail after "no such table". Make the check tolerant of that detail while still confirming the right failure is reported.

Right now grabarCiudad asserts that dialogos->textos() equals a one-element list holding the expected mensaje. For the "sin tabla" row, that message is fallo plus "no such table: MiCiudad". The check only passes if the text the database driver reports after "no such table" is exactly ": MiCiudad" and nothing more. That trailing text belongs to the driver, not to our code. Probably it can carry a schema prefix, a different wording, or extra context appended to the message. Pinning all of it makes the test brittle without proving anything extra about frmrejillazonas.

I'll keep the exact count: there must be exactly one dialog. Then I'll require that its text starts with the expected mensaje. For "sin tabla", I'll shorten the expectation to fallo plus "no such table". The other rows, like "ciudad bloqueada", still match because their expected text is a prefix of itself. I'll pass the actual text to QVERIFY2 so a failure prints what the dialog really said. The follow-up read of MiCiudad stays skipped when the row drops the table.